The simulated router keeps its own nested mode enum, which includes an Absent value. The session's status has a separate mode type of its own, so the code keeps two different ideas of "routes" versus "update". Tests also fake an unplugged router by setting the mode to Absent. There should be one shared router mode, used by both the simulator and the session. Presence should be handled only by unplugging and replugging, so the simulator cannot drift from what the tool reports.

Right now SimRouter has a nested enum Mode with Absent, Routes and Update. The constructor takes it, write() checks it and bootPacket() sets it. pluggedIn() also treats Absent as "not there", and the status code has its own RouterStatus::Mode. Absent mixes two things: which program the router runs, and whether it is on the bus at all. That second question is already answered by unplug(), plugIn() and the restart delay. I will take RouterMode from a shared link/router_mode.h header and drop the nested enum. The mode then only says whether the router runs Routes or Update, and pluggedIn() depends only on the unplugged flag and on restarting().

In this file the constructor signature changes, the Update check in write() changes, and the switch back to Routes after the jump changes. Elsewhere, RouterChoice, the CLI simulator and the tests switch to RouterMode. That includes dropping the Absent condition from the replug check. Tests that set Absent now call router.unplug(). The form tests use a plugIn(mode) helper, which still needs to exist in their fixture. The tests should show three things: an unplugged router reads as offline, a replugged one comes back in the mode it was given, and after a chained update the router is back in Routes.